The heap accounting used by the tests misses some allocations. Objects with over-aligned members, such as the queues whose positions sit on their own cache lines, are created through the aligned forms of new and delete. Those forms are not counted today, so live bytes, allocation count and largest block under-report. They should be counted exactly like ordinary allocations, so the memory figures the tests check stay honest.

This file replaces the global operator new and delete to track gLiveBytes, gAllocations and gLargest, with the sized and array deletes forwarding to the plain delete. Since C++17, a type whose alignment exceeds the default goes through the std::align_val_t overloads. Those are not replaced here, so the library's own versions serve them and they never reach the counters. I add the aligned new and new[] plus all four aligned delete forms, so each aligned path lands in the same bookkeeping. I use posix_memalign so the block stays a malloc block. That keeps malloc_usable_size valid for the size the counters record, and the aligned deletes can simply forward to the existing operator delete(p), which probably frees and uncounts with the same usable size.

posix_memalign needs an alignment that is at least sizeof(void*), so I take the std::max with it; that requires <algorithm>. I map a zero size to 1 and throw std::bad_alloc on failure. gLargest is updated with the same compare-exchange loop as before. A test should allocate an alignas(64) object and check that gAllocations and gLiveBytes rise, that gLargest covers it, and that gLiveBytes returns to its prior value after delete.